Quitting during a firmware download either waits for the whole download or abandons the worker mid-transfer. A device that keeps answering dfuDNBUSY is polled forever. Quitting should stop the download promptly and leave the controller idle in DFU mode, and an endlessly busy block should fail.

Today flashFirmwares runs writeImage under disable_interruption, so a request to stop waits for the whole download. Meanwhile pollDownload may call exitNow and abandon a worker still running. In writeDFUData, a block in dfuDNBUSY is polled with waits capped at kMaxPollWaitMs but with no overall limit. I keep interruption allowed only at the download's waits, never between a request and its status poll, so the caller can catch boost::thread_interrupted and send DFU_ABORT. I prefer this to keeping the download uninterruptible or abandoning the thread.

A poll time-out of 0 skips the wait, so I add a zero-length interruptible sleep there. Busy time is the larger of the summed waits and the elapsed time, which covers zero time-outs. At 120 s I fail with bStatus 14 and a level-2 trace. Tests should cover the never-idle device, an interrupt during polling, and zero-time-out interruptibility. The header comments need to record this contract.